Filtering an image from the command line without asking for a report still does the report-only work: it keeps copies of the first plane's input and filtered pixels, and in wiener mode it makes an ln power spectrum. This costs time and memory for nothing. That work should happen only when a report directory is given.

Right now wiener_file calls wiener_filter with the host, input, options and the progress stream, so the filter cannot tell whether a report will follow. It therefore always fills WienerPlane's input, filtered and power for the first plane. In wiener mode the ln power spectrum exists only for the report page. The other code changing with this gives wiener_filter a for_report argument. In this file I pass !run.report_dir.empty(), because an empty report directory already means no report will be written. The demo always writes a report, so it passes true. I could build the report data lazily after filtering, but that would mean running the stages again.

wiener_report_page is changing to throw std::logic_error when power, input or filtered is missing. So any path here that calls it must use the same condition I pass to the filter; I still need to check that this file only builds the page when report_dir is set. The tests should check three things. The filtered bytes are the same with and without the flag. A result made without the flag has no power. A result made for a report has one more stage.